In batch runs, a treatment 1 value for a kind of thinning that is not possible at the stand's time is treated as if it were given. The batch then names the wrong problem. A spacing where only a commercial thinning is possible is reported as a missing % Basal Area Reduction, when the interactive steps would say a B.A. Reduction or Spacing parameter is required for treatment #1. The batch judgement should match the steps: a value in a box that the pre-run keeps closed counts as not given. The one exception is the case where both kinds are given.

Today TreatmentProblem passes the stand unchanged to CheckTiming, CheckTreatment1 and CheckTreatment2. CheckTreatment1 first rejects both values given where only one kind is possible. It then checks each kind against the original entries. In the steps, the pre-run empties any box it keeps closed, so a reduction where only spacing is possible, or the reverse, is simply absent there. The batch instead sees a present-but-wrong value and falls into the commercial-only or precommercial-only branch, which asks for the other kind. That is why the messages differ from what the steps show.

I want TreatmentProblem to judge a copy of the stand. In the copy, t1Reduction is cleared when choices.commercial is false, and t1Spacing is cleared when choices.precommercial is false. All the checks, including timing and treatment 2, then run on that copy. The both-kinds check is the exception: it depends on the original values, because only a batch sequence can fill a closed box, and the model would then make both thinnings. So I compute bothGiven from the unmodified stand and move that check out of CheckTreatment1 into TreatmentProblem. It keeps its place after the timing check and before the treatment 1 checks, and it fires only when commercial != precommercial. When neither kind is possible, both entries are cleared. The "neither treatment type is possible" case still needs a look, to confirm that CheckTreatment1 reaches it without the values.

Some batch tests need new expected text. The spacing-where-only-commercial case, the reduction-where-only-spacing case, and the plantation precommercial case should now give "A B.A. Reduction or Spacing parameter is required for treatment #1." That message probably comes from an earlier check on the cleared stand. The tests should also pin down that a spacing beside a reduction still gives the both-kinds message.